When a run is cancelled while a large message document is being parsed, the parse still runs to the end, and the item can afterwards be reported as unreadable. A cancel should stop the load promptly and should leave no false error in the report.

Today the OLMEmailMessage constructor takes the XML bytes, the per-document attachment entries and the optional archive-wide entries, then calls LoadOLMDocument with no way to interrupt it. A big document therefore ties up a cancelled run until its whole load is done. LoadOLMDocument is gaining a cancel query and a cancelled flag in its result, so the message has to carry the query through to it. I am adding an optional OLMCancelQuery as the last constructor parameter, with an empty default, so existing callers keep compiling unchanged. Putting it anywhere else would break the existing argument order.

When the load reports cancelled, the constructor returns before the encoding-failure branch. The record is left unreadable, but nothing is logged. The email iterator then checks isCancelled() on an unreadable message and returns a missing-item result in place of an error. A test should check two things. A query that returns true stops the load, leaves the message unreadable and writes no report line. The default argument should parse exactly as it did before.